The Set Time dialog does its own conversion between the PLC's eight-byte BCD clock block and the seven drop-down lists, and its own reading of the PC clock for Auto Set. Other parts of the program, such as the core and the console, cannot reuse that conversion, so it is likely to end up duplicated. Worse, when the PLC holds a byte that is not a valid value, for example a month of 13 or a non-BCD second, the dialog quietly snaps it to the nearest entry. The user then sees a time the PLC does not actually hold. The dialog should show no selection for such a field, and the clock mapping should live in one shared place.

Right now the dialog owns everything. Its kLists table describes the seven lists: caption, first item number, count and object name. A parallel kByte table says which byte of the clock block feeds each list. The helpers FromBcd and ToBcd do the digit packing. IndexesFromBlock decodes the block and runs each value through std::clamp into the list's range. BlockFromIndexes packs it back and copies the reserved byte 7 through unchanged. IndexesFromTime reads a QDateTime: it counts years from 2000, or from 1900 before that, and makes Monday index 0. The three conversions are public static members on CMainSetTimeDlg, working on an Indexes array, and the tests call them directly.

Two things are wrong. First, this is PLC clock format knowledge sitting inside a Qt dialog. Anything outside the UI that reads or writes the clock has to either include the dialog or copy the logic. Second, the clamp hides bad data. A second byte of 0x5A decodes to a number past 59 and ends up shown as 59. A month byte of 0x13 becomes December. The user cannot tell that the PLC's clock is invalid, and pressing OK writes the made-up value back.

My plan is to move the mapping into the core as a plain selection structure with one int per field. It comes with three conversions: clock to selection, selection plus reserved byte to clock, and local time to selection. The core conversions have to keep the existing behaviour: the same BCD byte for each field, byte 7 passed through, 1900 and 2000 year bases, and Monday as 0. I also need to check how the clock-to-selection direction reports a byte it cannot decode. The dialog then only has to map list positions to fields. Instead of keeping a second index table next to kLists, I add a pointer-to-member field to each ListInfo entry. That way the row and the field it fills cannot drift apart, and the old "in the order of Indexes" ordering rule goes away. SetSelection and Selection walk the table. Block calls the core conversion with the saved byte7_.

The key edge case is an out-of-range value. SetSelection sets a list to the field value only if it lies between 0 and that combo's count() minus one. Otherwise it sets -1, so the combo shows nothing. Negative values and values past the end are both covered, whatever the core returns for undecodable bytes. Selection reads currentIndex as it is, so an empty list passes -1 on to the core. I still need to check what the clock-from-selection conversion does with that before OK can write it. AutoSet now gets the local time with std::time and localtime_r, so the core function can take a std::tm without depending on Qt. localtime_r is POSIX, so a Windows build would need a look. With the clamp gone, std::clamp is no longer used here, so <algorithm> gives way to <ctime>.

Other places need updating too. The header has to drop the Indexes type, its enum and the three statics, and it has to declare SetSelection and Selection. The core needs its new header and source. The dialog test can no longer reach the removed statics, so it has to exercise the dialog itself.

The test should build the dialog from the block for 19 May 2024 13:45:09, a Sunday, with reserved byte 0xAB. It should check all seven combos' texts, including week day "07", and check that Block returns the same bytes. It should change the minute to index 59 and expect byte 1 to be 0x59. It should press Auto Set and compare the week day and year indexes with the current date, with byte 7 still 0xAB. Finally, it should open a dialog on a block with second 0x5A and month 0x13 and expect those two combos at index -1.